A printed invoice can show different totals from the e-invoice generated for the same invoice. When line amounts carry more than two decimals, the printout adds up the unrounded rows. Seven lines at 16.9915 print as 16.99 each but give a sub-total of 118.94. The XML states 118.93, with a total of 136.77 rather than 136.78. A customer who receives both documents sees two different amounts due.

When an invoice can go out as an e-invoice, the printout should show the sub-total, VAT and total that its XML states. Otherwise it should print exactly as it does today. The invoice also needs room beside the totals to explain why an exempt invoice carries no VAT.

The summary band of the invoice report has three expression elements, QRExpr1, QRExpr2 and QRExpr3. Their text is hard-wired to SUM(Total), SUM(Total * (Inv_VAT / 100)) and SUM(Total + (Total * (Inv_VAT / 100))). Those sums run over the unrounded Total of each row, so seven rows of 16.9915 add to 118.9405 and print as 118.94. The detail column shows 16.99 on each line, and the e-invoice writer states 118.93, so the printout disagrees with both. The e-invoice code is the authority on what the invoice legally says. The report should print its figures, not compute its own.

One option is to rewrite the expressions to round each row before summing. That would mean reproducing the e-invoice rounding rules inside the report's expression language, and the two would drift apart over time. Instead, I'll let the caller hand the report the totals the XML states, and turn each of the three expressions into a plain constant. When no stated totals are given, the three sums go back in. The report object behind the print form probably lives across printouts, so whatever one invoice set must not leak into the next. For that reason the setter always writes all three expressions, and it restores the sums rather than leaving them alone. I'll also lift the three sum strings into named constants so the band and the reset use the same text.

The constant has to come from the Money count's own digits, not from a double. The count is in ten-thousandths, so the digits are the magnitude divided by 10000, a dot, and the remainder padded to four digits. Going through a double could land a hair under a half and round the wrong way. The magnitude is taken as unsigned so that even the smallest count has one. For a negative amount I'll write "(0 - x)" rather than rely on the expression parser accepting a unary minus. Up to ten billion, a whole number of cents prints back through the money mask as the same cents.

If a named element is missing, or is not an Expression, the setter throws an Exception naming it. Silently printing wrong totals is worse than refusing to print.

For the exemption note, I'll add an empty label, QRLabelVATNote, at the left of the summary band. It is 1080 wide and 170 high, enough for about four lines, and stays clear of the amounts starting at 1609. A small setter fills its caption. Left empty, it prints nothing, so ordinary invoices look as they always have.

Elsewhere, printInvoice should stop setting the masks and document name itself. It should hand the report to the e-invoice code, which decides whether the invoice qualifies and sets the stated totals and note. formatCurrency for Money also needs to round on the exact count, half away from zero, so the preview text matches.

The test should print the seven-widget invoice three times. With no e-invoice details, and again with company details but no customer country, it should show R 118.94, R 17.84 and R 136.78. Once the customer's country is saved, it should show R 118.93, R 17.84 and R 136.77. The line column should still show seven lines of R 16.99, and no message boxes should appear.